Today a project whose name is only points before its extension (".svr", "..svr", "...svr") gets a copy folder that is its own folder or the one above. A save or open then reads, copies or removes files there. A second program saving the same project at the same time can also collide with it, or be silently overwritten. Such names should be refused. A project held busy by another program should be reported. A save over a project file that another program changed should say so. Each message names the file, in the user's language.

The copy folder is named after the project up to its last point. When that part is empty, "." or "..", the folder is the project's own folder or its parent, so the save's clean-up and an open's reads reach files that belong to nobody's project. CommitSave also makes the copy folder itself. I'm moving that step out and passing folderMade in, so the caller can take the folder's lock before anything else happens. A save then compares the file on disk against the identity it recorded when it last opened or saved it. If they differ, another program wrote it meanwhile.

That gives three outcomes the user must hear about. This header declares one message per case, each taking the project path. The other file's shared helper picks German, Spanish or English by LanguageIndex. Tests should pin the exact refusal text followed by the shown path, and check that nothing on disk changes for each crafted name.